The wait tests for clicks in the axes and for input dialogs are split into more cases than their behaviour needs. Every case pays for a fresh GUI fixture, and several only repeat what a neighbour already sets up. I want the same behaviour pinned down in fewer, denser tests. A left and a right click should give data coordinates and the right button number. Escape should abandon the wait. A window that is not visible should not be waited for. The input dialog should report its prompt and default. The rest of the suite is getting the same tightening.

Right now `WaitTest` has two separate cases around `click_in_axes`. The first clicks with the left button and then the right, checking the coordinates within about a pixel and a half and the button numbers 1 and 3. The second presses Escape during a wait, then hides the main window and checks that a hidden window is not waited for. A third case closes the main window during a wait run as an action, then checks that both the main and results windows end up invisible. Each case builds the whole GUI fixture again, and the hide step only exists to reach a non-visible window, which the closing case already produces.

So I am folding the Escape check onto the end of the click test. It runs on the same fixture straight after the right click, and it ends by confirming `plot().waiting_for_click()` is false, so the waiting check that followed the right click is no longer needed. I am moving the hidden-window check into the closing test. After `main().close()` and the short `qWait`, the window is already not visible, so one more `click_in_axes()` call must return nothing at once rather than block. Closing is a stronger state than hiding, but what the function should look at is visibility, and the test asserts exactly that `isVisible()` is false just before. The tolerances `tol_x` and `tol_y` are each used only once, so I inline them. The comment about a pixel and a half stays at the top of the test.

For the right click I am dropping the separate `ASSERT_TRUE(c.has_value())` and comparing `ui().click_in_axes().value_or(Click{}).button` to 3. That works only if a default `Click` does not carry button 3, which is probably true for a zero-initialised struct, but I should confirm it. If it did, a missing click would pass silently. An absent result now fails on the button value rather than on a dedicated assertion. That is a little less descriptive, but it is still a failure.

In the input-dialog test I keep the captured prompt and answer as a `QString` instead of converting through `toStdString()`, and I move the comment onto the declaration. `EXPECT_EQ` against a string literal relies on QString's comparison with `const char*`. That needs ASCII casts to be allowed in the test build, so I will check the flags. Failure output may be less readable, but the comparison itself is sound.

Elsewhere the same tightening applies. `RecordingPlatform` stops recording prompts, since nothing reads them any more. The quiver tests merge the hold and size checks into the zero-vector case. The figure-menu tests combine the unknown-type and cancel paths with the save test. A few checks that duplicate other tests go away. The merged tests here should still fail if a click returns the wrong button or position, if Escape leaves the plot waiting, or if a non-visible main window makes `click_in_axes` wait.